The settings check accepts an unmoved slider's stored value when it comes back altered through its position, such as bass 40 stored as 39. That hides a real bug: a slider the user never touched should keep exactly what it read. The check should demand exact values.

Today settings_changed walks shown_settings and skips the moved key. For each other key it reads the value back with GetPrivateProfileIntA. It then forgives a mismatch when the key is a slider (anything but vbass_enable and gui) and the stored value equals through_position. That is the value scaled to a 112-step position, truncated, and scaled back to a percentage. This tolerance lets a plug-in that rewrites an unmoved slider from its position pass, even though it changes what the user had, for example 40 becoming 39 and 65 becoming 64. I'm dropping the allowance so any difference other than the moved key is reported as "key stored, was value".

The header comment describing settings_changed needs the position clause removed. The refused-allocation test carries a through_position column for the same reason. It should drop that column and use EXPECT_EQ against the written value. That pins bass 40 and preamp 65 staying exact after every refused allocation. The plug-in side probably has to store the percentage it read for unmoved sliders, and that still needs checking.